Batch evaluation of expressions over many rows is slower than it should be. Unary and binary operators are applied one row at a time through the scalar kernel, even on x86-64, where two complex rows fit in one SSE2 register. Qarn, which is exp(a) − ln(b), also recomputes exp or ln on every row when that operand is the same on every row. I want these loops faster without changing any result: every value and every per-row validity flag must match what the current per-row evaluation produces, including the rows where b is zero.

Right now `map_unary_as` and `map_binary_as` loop from 0 to n and call the kernel `k` once per row. A constant operand is read once into `x0`/`y0` and `x0ok`/`y0ok`. Each row's flag is the AND of the operand flags with whether the kernel succeeded and `kernels::in_range` accepted the output. `map_binary` only sends calls to one of four template instantiations based on which operands are uniform. Nothing is vectorized, and qarn's `exp(a)` is evaluated inside the kernel on every row.

For the SIMD part I plan to rely on a pair API under `kernels::pair` in a new `ops/kernels_simd.h`, gated by `QARN_KERNELS_SSE2`. `Of<k>::kHas` says whether an operator has a two-row version. In each map function I add a two-row loop guarded by `if constexpr (kHas)` that runs while `i + 2 <= n`. The existing scalar loop then starts from wherever `i` stopped, so an odd last row, and any operator without a pair kernel, go through exactly the current code. A uniform operand is broadcast once before the loop. The pair kernel returns a result with a two-bit `has_value`. I AND that with the two-bit `pair::in_range`, giving bit 0 for row i and bit 1 for row i+1.

Writing the flags is the fiddly part. The row flags are bytes, so I read two adjacent ones as a `uint16_t` through `memcpy`, which avoids aliasing and alignment trouble; x86-64 is little-endian, so row i lands in the low byte. A uniform flag becomes `uniform * 0x0101`. The kernel bits are spread into the same layout: bit 0 stays, and bit 1 is shifted left by 7 into bit 8. These helpers only make sense under the SSE2 guard, so they live inside it. The target may alias the first operand, so each pair must be fully loaded before its store, which the loop order already ensures.

For qarn, a per-row loop could in principle hoist the exp itself, but the kernel is opaque to the map loop. I'd rather split the scalar kernel into `qarn_with_exp`, and `qarn_with_ln` for a known nonzero b. `kernels::qarn` stays as `qarn_with_exp(exp(a), b)`, so the non-hoisted result is bit-identical. `map_binary` checks `k == &kernels::qarn` at compile time, and when exactly one operand is uniform it calls `map_qarn_hoisted`. If a is uniform, exp is computed once and the zero-b check stays per row inside `qarn_with_exp`. If b is uniform and zero, every row fails, so I write default values and zero flags. Otherwise I compute `ln(y0)` once, and a row's flag is `a.ok[i] & y0ok` ANDed with the range check. Both uniform, or neither, falls through to the existing dispatch.

The edge cases are n of 0 and 1, where the pair loop never runs, odd n, uniform operands with a zero flag, and the aliased target. The hoisted path has to produce the same rounding as the per-row path. It does because `qarn_with_ln` computes `sub(exp(a), lb)` exactly as before. Other parts of the build still need a look: probably the header defining `QARN_KERNELS_SSE2` and the pair kernels, and whatever build setting enables it.

Tests should compare the batch output against a scalar reference, value and flag, for every operator. They should cover all uniform/row combinations and sizes 0, 1, 2, 3 and some larger odd and even n. They should mix good and bad input flags, include out-of-range results, and include qarn with a uniform zero b, a per-row zero b beside a uniform a, and output written in place over the first operand.